When the filtered plane's pixels match the source plane's (the median filter leaves the picture unchanged), the grid search's second pass traces every crossing again and gets the same runs. That is wasted time in location. The second pass should reuse the first pass's tracing instead of repeating it.

Right now ProbeScanLine hands each crossing to ForEachCrossing with only the optional EdgeMarks. Every crossing that is not passed over is traced from the image. ScanGrid's first pass runs on the filtered plane, and SearchGrid then goes over the source plane. When both planes hold the same bytes, tracing a crossing gives the same runs both times. I can record the runs on the first pass and replay them on the second. That way the decoding stays the same and only the repeated tracing goes away.

In this file the only change is to add a CrossingLog* parameter to ProbeScanLine and pass it straight on to ForEachCrossing. The header declaration gets the same parameter, defaulting to nullptr, so ProbeAndDecodeLine and other callers keep tracing as before. The plane comparison, the allocation of the log and the switch from record to replay all live in the grid code. A replay miss falls back to tracing, so a crossing the first pass never logged still works. This matters because marks can make the two passes skip different crossings. Tests should check that the decoded symbols are the same with and without a log, both for an unchanged picture and for one the filter does change.